A cell whose only geometry in a tile is a zero-width rectangle plus a text label gets no area and is never drawn. The zero-width rectangle adds nothing to the tile's box, so its position is lost, and the text then lands on an "untouched" box rather than widening a real one. Layers holding only texts also report the zero box at the origin rather than where the texts are. A zero-width rectangle, or a text, should leave a positioned empty box. A later real shape should replace it, and a text off its line should widen it into an area.

Today a tile's box starts as Rect() and add_rect applies a union rule that skips rectangles with no area. So adding {10, 10, 10, 30} first leaves the box at Rect(), and the next non-empty rectangle simply becomes the box. add_text only replaces the box when it is untouched, meaning exactly Rect(). A point box off the origin already counts as touched and is widened by later texts. The result is that a zero-width first rectangle followed by a text at (7, 4) yields just the point (7, 4, 7, 4). The rectangle's extent vanishes and the cell never gains area. compute_bounding_box on a texts-only layer likewise ends at Rect().

The cause is that "empty" and "untouched" are conflated: an empty box is thrown away instead of being kept as a positioned placeholder. I want an empty first box, such as a zero-width rectangle, to become the tile's box as it stands. A later non-empty rectangle should still replace it rather than union with it. A text should widen it by union. Unioning everything into Rect() is not an option, because it would drag every box toward the origin. Treating zero-width rectangles as non-empty would also be wrong, since they have no area and must not absorb later shapes.

The edge cases need care. A text on the same line as the zero-width rectangle, at (3, 12) against {3, 1, 3, 9}, should give {3, 1, 3, 12}, which is still empty, so the tile stays without area. A text off the line gives {3, 1, 7, 9}, which is a real area. At the layer level, the tile's point box should replace the empty start, giving Rect(1000, 1000, 1000, 1000) and is_empty_box true. At the cell level the same rule probably applies to placements. An instance of an empty placeholder cell should give an empty box at its offset, and a later real child should replace it. The cell box code and the walk that hands small tiles over as their box both need a look so they agree.

The tests should pin down several things. A zero-width first rectangle becomes the box, and the next non-empty rectangle replaces it. A text either widens that box or keeps it empty. Texts alone give a positioned empty box. A cell made of {10, 10, 10, 30} and a text at (30, 20) ends with the box Rect(10, 10, 30, 30).